Each table-file family (qv2 with "QV2.x", qv2_1) declares and defines the same five wrappers: ParseTableFile, ReadTableFile, TableFileBytes and two WriteTableFile overloads. Each wrapper only forwards to the shared base routines with that family's kind. The wanted outcome is for each family to state its magic and image size once and get these operations from shared code, without copying them into every unit.

Today the qv2 header declares the five wrappers and its image array type. Each family's source file builds a private TTableFileKind from its magic and image size and forwards every call to the ::qvcal versions. qv2_1 repeats that pattern with kTableImageBytes. The repetition is the whole problem: a new family or a change to a signature means editing every unit. The trr code also chooses magic and file size with its own ternaries on Family. I plan a small class template in the base table-file header, keyed on the image size. It carries the magic, gives the image type and the file size as a compile-time constant, and has member versions of Parse, Read, Bytes and the two Write overloads. Each family then has a single constexpr kTableFile, and kTableFileSize and TTableImage come from it. I prefer this to a macro that generates the free functions, because a template keeps the types checked and can be read in one place.

Callers have to change too. The device Save and Load paths, TrrFileOfBytes and the fuzzer switch to kTableFile.Parse, Read and Write. The trr code gets a TableFileKindOf(Family) so that Magic() and ExtraBytes() are taken from the kind and not hard-coded. Because kTableFileSize is now a cast of kFileSize, a test should pin that it stays magic plus image size, 8197 for qv2. The fuzzer already checks that Parse succeeds exactly when the input is whole and that the image bytes are copied from offset 5.